Getting the current colour frame copies the whole frame twice: first into a private record inside the reading view, then into the caller's buffer. The frame should go straight from the shared segment into the caller's buffer, with errors reported and the caller's buffer left untouched.

Today the exported call initializes a view, takes the private record from getRGBFrame, and hands that copy to deliverFrame. The first copy is probably the size of a whole RgbFrame, whatever the announced size, so it is wasted work. I am changing deliverFrame to take the SharedData pointer and copy straight from the mapping under rgbMutex. Besides EOVERFLOW, it now returns ETIMEDOUT when the mutex stays held past kRecordLockBound and ENOTRECOVERABLE when the mutex is unusable. In every error case the caller's buffer and record stay as they were.

The fuzz harness has to follow the new signature by passing h.segment. I still call getRGBFrame and the other getters there so their paths keep getting fuzzed, but I drop the returned pointer. Since the bytes written into the segment are fuzzed, the size can be anything. A test should pin down three things: a size above capacity, a held mutex, and an unrecoverable mutex each leave output untouched and return the matching errno.